Two password-reset screens, the retrieve-password screen and the QR retrieve screen, each carry their own full copy of the "reset password with SMS code" request flow. That flow covers the missing-client error, the busy state and HUD, the failure message, the success HUD, and leaving the screen afterwards. The copies can drift apart, and any fix has to be made twice. The flow should live in one place. Each screen should keep only its own inputs and its own way of leaving once the reset succeeds.

In navigationRightButtonAction the controller gets backend::Client::defaultClient(). If there is no client, it shows the NetworkError description for account::kFailureSeconds. Otherwise it calls beginRequest and showHUD, then calls resetPasswordWithSmsCode, guarding the callback with a QPointer. On failure the callback ends the request and shows the error text. On success it shows the kResetSucceeded HUD for kMessageSeconds, and then pops back if this controller is still the top view controller. VARQRetrieveViewController::submitButtonAction has the same body, except that it dismisses through navigationController(). The only real difference is that last step, so I'll pull the shared part into a PasswordResetSubmission::send helper. It takes the controller, the code, the password and a "leave" callable. I'm not making it a virtual on a common base, because the two controllers probably don't share one that owns this flow, and a callback keeps the helper independent of that.

The leave lambdas now capture raw `this`, not a QPointer. So the helper has to do the liveness check itself before it ends the request or calls leave, and it must keep the check on the controller before the HUD completion fires. I need to confirm the helper does this. The guards that stay in the screen are isRequestRunning and checkInput here, and the validation failure message in the QR screen. A test should pin down several things. A missing client shows the network error without starting a request. A failure ends the request and shows the error. A success pops only when the controller is top-most, or dismisses on the QR screen. A callback arriving after the controller is destroyed does nothing.